The Find/Replace dialog has the wrong height on screens set above 96 pixels per inch. Its controls grow with the screen's resolution, but the outer height stays close to its 96-DPI size. At 144 or 192 DPI the bottom of the form can clip controls, including the replace row when replacing. The dialog should grow with the DPI in both its searching and replacing heights, so every control each mode offers fits inside it. Tests should check this at several resolutions, not just 96.

Today `Form_Load` stores `pixelTwips_` as `TwipsPerPixelY()` rounded to an integer. It then calls `SetOuterHeight(pixelTwips_ * kShortHeight)`, and `cmdMode_Click` does the same with `kTallHeight`. `SetOuterHeight` treats its argument as twips and turns it back into pixels with `TwipsToPixels` and `TwipsPerPixelY()`, which returns an integer. So the code multiplies by twips-per-pixel and then divides by the same figure. The two mostly cancel, and the window ends up about 155 or 240 pixels tall whatever the DPI. The controls, though, are placed in twips, so at high DPI they take more pixels and run past the bottom. Rounding adds no further error: `TwipsPerPixelY()` already truncates 1440 / 192 to 7, so the multiply and the conversion use the same figure.

I plan to stop routing the height through twips. `kShortHeight` and `kTallHeight` will mean outer heights in pixels at 96 DPI, and `SetOuterHeight` will take that value and scale it with `MulDiv` by the screen's vertical pixels per inch over 96. That gives 155 and 240 at 96 DPI, and twice those at 192. I could instead keep the constants in twips and convert with the unrounded ratio. But the heights are known as 96-DPI pixel sizes, and a single `MulDiv` with rounding is clearer than a round trip through twips. `pixelTwips_` is still assigned in `Form_Load`, and I need to check whether anything else still reads it.

The test that pinned the height to exactly 155 and 240 pixels can no longer hold at every DPI. Instead it should check, in searching mode, replacing mode and back, that:
- the height matches a per-DPI table;
- every control the mode offers lies inside the client area;
- the replace controls are enabled only when replacing.

It should be run with the screen set to 96, 144 and 192 DPI.